Right-to-left text in exported documents comes out wrong. In SVG, readers apply per-glyph positions to right-to-left runs inconsistently. In PDF, the text attached to the glyphs reads backwards. Fixing the SVG needs to know where each run's pen started, and that cannot be recovered from glyph positions when the shaper offsets glyphs. The serialized scene format must carry that pen start for each run. Otherwise a scene saved and loaded again loses it, and its right-to-left text exports at the wrong place.

The tree format writes a glyph run as its glyphs, its text, a font number into the shared table, a u32 face index, an f32 size and a direction flag. TreeReader reads those fields back in the same order. GlyphRun is gaining a pen_x field, which RunWriter sets from its running pen. The SVG writer uses it to anchor a right-to-left run at its right end: pen_x plus the sum of the advances. The field is not serialized today, so a round trip would silently reset it to zero. Every right-to-left run would then be placed as if it started at the node's origin.

The reason to store it, rather than derive it on load, is given in the struct's own comment. Glyphs the shaper offsets stand apart from their pen, so the advance box cannot be read back from glyph positions. Taking the first glyph's x would be wrong for exactly the runs that need this. So I write it as an f32 right after the size, matching how size is stored, and read it back under the label "run pen" before the direction flag. The order matters: writer and reader must agree. I also update the format comment at the top and the minimum-size comment.

kMinRunBytes goes from 12 to 16 because the smallest run now carries four more bytes. If I left it at 12, the bound used to check counts against the remaining input would be too loose. Older encodings will no longer read, which is probably acceptable, but any format version check still needs a look. A test should round-trip a run with a nonzero pen_x, including a right-to-left one, and check that it comes back exactly. It should also check that input truncated inside the new field is rejected.